When the saved-login pop-up is open and the account in the input is one of the saved accounts, that account is rightly left out of the list. The scrolling still counts it, though. With eight saved accounts and one typed, the wheel can scroll to a last page that has a blank row, depending on where the typed account sits. The slider's thumb also does not match the part of the list in view. Scrolling, the last page and the thumb length should all follow the accounts actually listed, so that every row of the last page holds an account.

Today CtUIAccounts::Refresh takes n from SavedCount(), the full store. It then walks the store with an index k that starts at GetFirstRow(), skipping the entry equal to the typed account text as it fills each row. So the row index and the store index drift apart once the typed account is passed. ScrollTo, OnSliderValueChange and OnFrameScroll all clamp against SavedCount() too. With eight saved and one typed, ScrollTo allows a first row of 8 minus the page size. If the skipped account falls inside that window, the walk runs off the end of the store before the last row and leaves it blank. The slider's value range is also stretched over one account too many.

The root cause is two different notions of "how many" in the same widget. I want a single source of truth: a ListedAccounts() helper that returns the store's accounts minus the typed one, in store order. Refresh can then index it directly. First row plus i is the listed index, and anything past the end hides the row. The scroll handlers use ListedCount() in place of SavedCount(), so clamping and the value-to-first-row mapping agree with what is drawn. I prefer this to keeping the skip-while-walking loop and correcting the count separately. That loop ties the row content to the store position, and any patch to the count alone still leaves the mapping wrong whenever the typed account sits before the window.

The thumb should be sized from the same list. Refresh already decides whether to show the scroll controls from P < n. It is the natural place to call SizeKnob from SliderKnob.h with the page size and the listed count, so the thumb covers P over n of the track. I clamp P at zero before passing it as a size_t, and I clamp GetFirstRow() at zero before indexing, so a negative first row never reaches the vector.

Edge cases: when the typed text matches no saved account, the listed count equals the saved count and nothing changes. When the list is no longer than the page, the controls stay hidden and the rows past n are cleared as before. The TUtString comparison keeps the existing equality test, so only an exact match is dropped. Calling ListedAccounts() rebuilds a small vector on each refresh or scroll. For a handful of saved logins that cost is negligible.

The slider test needs to be rewritten around the new geometry. With eight saved and alice typed, seven accounts are listed, so the thumb should be five sevenths of the track, within a pixel. The old "thumb in the upper half" check no longer holds for a thumb that long. I replace it with a check that there is at least some track below the thumb, and I sample the track and the hidden-slider ground from the thumb's end down to the bottom.

After wheeling past the end, the first row must be 7 minus the page size. The shown accounts must equal the listed ones from the third onward, which I compute from the store, excluding alice. The thumb must end at the bottom with value 0. Because the long thumb overlaps its old position, "where it was" becomes the span from the old start to the new start. "Moved" becomes a start more than six pixels lower. The saved frames stay login_slider_drawn.png and login_slider_scrolled.png.